When the first page of a PDF cannot be rendered, for example a page 2,147,483,647 points high, the viewer shows the error again each time the view is redrawn. Resizes and layout passes redraw it, even while the message is still open, so the user gets a flood of identical errors. The failure should be reported once per page. Moving to a page that renders and then back should report it again.

RenderCurrentPage catches EPdfError and calls Msg straight away, with no memory of what it already reported. The view is shown again by resizes and layout, including while the modal message is open, so a page that always fails produces one error per redraw. I plan to remember which page failed and skip the message when the same failure comes back. I would key it with RatioKey(ref), which probably carries the page and the width, and keep it in a new member on the form. A plain flag would not be enough. The key has to be cleared on a successful render, next to the code that swaps FPageBmp and sets FView, so that going to a working page and back reports the failure again.

The test opens a two-page PDF whose first MediaBox is 2147483647 high. It resizes, processes events and calls ShowPage again, then expects exactly one message. It then goes to page 1, checks that ComposedImage is not null, returns to page 0 and expects a second message.